A SOAP call or the updater's download made from the main thread blocks that thread without an event loop until the network answers or times out. Meanwhile the window freezes: it does not repaint and the user cannot give up. The main thread's calls should keep the window alive while they wait. A caller that gives up should get its waiting thread back soon afterwards, not only when the timeout ends.

Today HttpTransport::send blocks the calling thread inside the socket's own wait functions, and connections are kept alive per thread. That is deliberate: with no event loop running, no timer tick can start inside a call. The cost is that the main thread stalls for the whole request. I don't want to bring back a nested event loop on the calling thread, because that reopens re-entrancy. Instead, a call made on the main thread, with a call waiter registered, goes to a single worker thread. The waiter keeps the window alive while the worker does the blocking I/O. A single worker keeps calls in order and lets its kept-alive sockets serve one call after another, since a socket belongs to the thread that made it. Elsewhere, send still blocks the calling thread as before.

For this, the header needs sendHere, which always runs on the calling thread and is what the worker calls. It also needs closeConnections, so the worker closes its own sockets on its own thread when it stops. HttpRequest gains a shared cancel flag that the giving-up side raises. The transport then waits in short slices and checks the flag between them. A call with no flag keeps the single plain wait.

Edge cases to handle:
- a call abandoned before it leaves must never go out;
- a slice timeout must not be mistaken for a real socket error;
- the idle timeout must still end the whole wait.

Tests should pin down three things: a raised flag ends a stalled wait long before the timeout; calls without a flag behave exactly as before; and queued calls keep their order.